The terminology class is one class compiled two ways: several members exist only under the classifier-model build flag and others only without it. This makes the code hard to follow and easy to break for one build while working on the other. The concept and role DAGs, the axioms, the normal form and the encoder-backed queries (clause addition, subsumption and pinpointing) are the same in both builds. They should live in one place that both builds share as is. Each build should add only its own classification on top, and callers should not need to change.

Today every member of TBox is defined directly on that class, including the small encoder helpers in this file. encodingVariable hands out an encoding id on first use. addClauseToEncoder and addUnitClauseToEncoder push a clause to CNF_SAT_Encoder and bump clauses_counter only when addClause reports success. The pointer-taking variant also deletes its clause. decideSubsumption, decideSubsumptionAndPinpoint and decideSubsumptions query through the encoder. The class is shaped per build by KORVANE_CLASSIFIER_MODEL conditionals, for example in the destructor, which deletes pendingDeducedAxioms or encodingMap depending on the flag. None of these encoder helpers depends on the flag, so they belong in the shared part.

My plan is a base class, TBoxCore, that owns the DAGs, the axiom sets, the statics and these queries. TBox derives from it per build and adds that build's classification. I prefer this to keeping one class with more conditionals because the conditionals are the problem. I also prefer it to two fully separate classes, which would duplicate everything shared. Here the work is only requalifying the definitions; the bodies stay the same. The statics such as clauses_counter, CNF_SAT_Encoder and pinpointing move to TBoxCore. Code that spells them TBox::pinpointing or TBox::CNF_SAT_Encoder still resolves through inheritance. getInstance stays typed as TBox* and constructs a TBox, so the translation unit defining it needs the complete derived type.

Beyond this file, the TBox header has to derive from the new core header and keep only build-specific members. The build-only deletions leave the core destructor, which is virtual, and move to the derived destructor. A test should build both configurations and check that query answers and pinpointed sets are unchanged. It should also confirm that clauses_counter grows only on accepted clauses.